When the VXR animation export runs short of memory while capturing a camera or light key, that key is dropped silently and the export still reports success. The result is a file with missing frames that nobody notices. The export should instead fail with an error naming the object it was capturing, so users never get an animation with gaps in it.

Today captureFrames steps through the frames. For each camera it calls reportUncapturableCamera and then captureCamera, and for each light it calls captureLight. Both capture functions return void. When allocating the key with new (std::nothrow) fails, or v_insert returns a negative value, they free what they have and return, so the caller can't tell anything went wrong. I'll make both return bool. Allocation or insert failure returns false, and captureLight's deliberate skips return true: an MFnNonExtendedLight that won't attach, or a light that is none of directional, point or spot. Ignored area lights and ambient lights must not turn into errors.

In captureFrames I'll check each result and return through a small helper. Following reportUncapturableCamera, it builds a GString with the DAG path's fullPathName, passes it to reportError and returns false, so the abort needs only one line per call site. The light loop gets braces now. Whatever restores timeBefore after captureFrames still needs a look to make sure an early false gets the same cleanup. A test should make allocation or insert fail and check that the export returns false, reports the path and appends no key, and that an area light still exports cleanly.